When a string holds a short or malformed \u escape, the error the reader reports depends on where the bytes it holds in memory happen to end. The same bad escape near the end of the text, or of a file chunk, can get a different message and position than it gets elsewhere. The report should depend only on the JSON text, never on where the buffer ends.

DecodeString runs only after ScanString has accepted the string, so the closing quote is already in the buffer. Even so, the \u case first checks that at least 4 bytes remain before end_, and fails with its own "must be followed by 4 hex digits" message if not. The low-surrogate check likewise demands 6 bytes before it looks for the backslash and 'u'. Take a string like "\u12" or "\uD800\uDC" that closes right at end_. Those length checks fire first, so the message and position come from the buffer boundary instead of from ReadHex4 stopping at the offending byte. With a file read in chunks, that boundary moves with the chunk size.

Both length checks are unneeded. The closing quote is no hex digit, so ReadHex4 stops at it at the latest. q[0] is inside the string or is the quote, and q[1] is read only after a backslash. So I drop the checks and let a failed ReadHex4 just return false. I will spell out in the REQUIRES comment that a backslash is always followed by one more byte of the string. I still need to confirm that ReadHex4 calls Fail on every false return, because the old error_.empty() fallback suggests that may not hold. Tests should feed these strings both as whole text and through files with small chunk sizes, and expect the same error either way.